When a page's list of media gives an entry its own media address, a queued or unfinished download of that entry loses the address across a restart. The saved download list has to keep that address and read it back, so that a resumed entry is still fetched by the address and not by yt-dlp's place-based id.

The download options now take a page entry by its own media address when `entryUrl` is set, and fall back to the id otherwise. yt-dlp names a page's own videos by their place ("page-1"), so an id filter on those can pick the wrong row once the page reorders. The store that saves and reloads jobs knows nothing of `entryUrl` yet. `jobToJson` writes `playlistIndex` but not the address, and `jobFromJson` never sets it. A job reloaded after a restart would therefore have an empty `entryUrl` and quietly go back to the id filter. The fix is to save and load the field.

I follow the `playlistIndex` pattern and write the key only when the address is non-empty, so other entries read as the program wrote them before. On reading, `textOf` should give an empty string for an older file that lacks the key; I still need to check that it does. That empty value means the id path is kept. A test should save a job that has an address and reload it, and also load one saved without the key.